In `describe`, the variable that holds the width of the opponent-name column is called `names`. Inside the per-opponent loop of the table-entries section, a local `std::string` also called `names` shadows it. Readers cannot easily tell which `names` a line means. A compiler with shadowing warnings turned on probably flags it too. I want the width to have its own clear name, so that every use in the function is unambiguous. The report text, its column alignment and its wording must stay exactly as they are now.

`describe` computes `nameWidth(facts)` once, keeps it in a `const std::size_t names`, and passes it to `padded` for every left-hand label. That covers the rows of the table-entries section, its "All of them" total, the "Opponent" header, each score row and the "Average" line. Inside the table-entries loop, the branch taken when `n <= 4` declares its own `std::string names` to collect entry labels. Within that block the width is hidden. The code still works only because the block never needs the width after the inner string appears, but anyone editing that branch could easily use the wrong one.

I could rename either variable. The inner string really does hold names, so it keeps its name. The outer value is a column width, not names, so it is the one that is misnamed. I'm calling it `column`, which matches how `padded` uses it. Every place that pads a label with the width changes to `column`. That includes the entry row and the "All of them" line just before and after the inner block, and all three uses in the scores section. The inner string and its uses stay as they are. I also need to check that no use of the outer name is missed in the parts of `describe` between those sections. If one were left, it would either fail to compile or, inside the inner block, silently pick up the string.

This is a pure rename, so the output must not change at all. A test should render `describe` for an analysis with several opponents and compare the text exactly. It should include a match with four or fewer used entries, so the inner-string branch runs, and one with more. It should also cover the case with no opponents enabled, where "No opponent is enabled." appears in place of the total and average rows.